The benchmark's per-library report compares each library's start against the median of every bare-window start in the whole run. That pool includes bare starts taken in other benchmarks and at other times, so a library's cost is measured against conditions it never ran under. The figures drift with page-cache state and ordering. The report should compare each library only with the bare starts that were interleaved with it. Separately, the library section should still print when the bare or empty medians are missing, instead of the program exiting early with no library figures at all.

Today startBare launches the bare program and appends its time and resident size to g_ms[kBare] and g_rssMb[kBare]. BM_Library alternates, turn by turn, whether the bare window or the library-linked window starts first. It does this because the second start finds more of the libraries in the page cache. In main, each library's cost is printed as its median minus bareMs and bareMb. Those are medians over everything in the kBare bucket, which includes bare starts from the plain scenarios and from every other library's runs. The careful pairing inside BM_Library is therefore thrown away at report time, and each library is judged against a baseline taken under different cache and system conditions.

What I want is for each library to keep its own bare samples. The simplest fix is to let startBare take an optional name of the library it is paired with. When that name is non-empty, the same figures also go into a second key, "bare:" plus the library name. I keep pushing into kBare as well, so the overall bare-window line and the empty and scenario ratios keep using the full pool as before. I could have kept a separate map, or had BM_Library do the extra push itself. But startBare already owns the recording, and a prefixed key in the existing g_ms and g_rssMb maps needs no new structure. Defaulting the parameter to empty leaves the other callers unchanged. Both calls in BM_Library, the one made when the bare window goes first and the one made after the library start, pass library, so every paired bare start lands in that library's bucket whichever order the turn used.

In main, the library loop computes its deltas against median(g_ms["bare:" + library]) and the matching RSS median, not against bareMs and bareMb. The loop variable is a const char* today. I make it a std::string so the concatenation reads naturally, and print it with c_str(). The heading says the comparison is against the bare starts paired with each library, so the figures are not mistaken for the old ones.

There is a second problem. main currently returns 1 when bareMs or emptyMs is not positive. That happens, for example, when only the library benchmarks are selected with a filter: the library figures are collected but never printed. I put the bare, empty and scenario summary inside a block guarded by bareMs > 0 && emptyMs > 0, and let the library section run regardless. The function then ends by deleting g_dir and returning 0. That changes the exit status in the case where the medians are missing, which seems right for a report rather than a check, but anything that relied on the non-zero exit probably needs a look.

Edge cases: a library whose key is absent from g_ms is still skipped by the find check. If a library has samples but its paired bucket is somehow empty, median returns 0 and the delta would be the raw figure. That cannot happen via BM_Library, because every recorded library turn also records a paired bare start. Also, g_ms["bare:" + library] inserts an entry through operator[], which is harmless this late in main.

A test, or a manual run with a filter limited to one library, should confirm three things: the library line prints even without the empty scenario; each paired bucket holds one bare sample per library turn; and kBare still holds every bare sample.